The plot code and the canopy run each track the z range of the points a pass delivers, for the height check when the header's box cannot be trusted. Each does this with its own copy of the same min/max bookkeeping, and the two copies already count in different ways. The plot code also builds the input's x/y box, which stands for the whole plane while the box is unknown until the pass, in two separate places. I want one shared way to do each of these, so the copies cannot drift apart. Behaviour should not change.

Right now `plot_row` keeps a two-element `z_range` and an `I64 delivered`. While `heights_pending` is set, it widens the range with each point's `get_z()` and bumps the counter. Afterwards it checks `delivered` to choose whether to call `warn_about_heights` with the range. That only happens when the reader has no exact bounding box. `CanopyRun::read_exact_box` does the same thing with a `BOOL delivered`, and it overwrites `box[2]` and `box[5]` from the range when the box is not exact. The logic is the same in both places, written twice. If someone later fixes one copy, for example the first-point handling, the other copy can easily be missed.

I'll put a small struct next to the `warn_about_heights` declarations, since that is where the height check lives. It holds `min_z`, `max_z` and an `I64 count`, and has one `add(F64 z)`. Its rule is the one both callers already use: take the first point as both ends, then widen from there. The fields start at 0.0, which matches the old `{0.0, 0.0}` initialisation.

In `read_exact_box`, when no point arrives, the box still gets 0 to 0 for z, just as before. The `BOOL` becoming a count changes nothing there. That function never looked at the flag after the loop.

In `plot_row`, `delivered.count` takes the place of the old `delivered` in the test. The call into `warn_about_heights` stays the same. A free helper function that takes a z-range array would also remove the duplication. A struct is better because it carries the "nothing yet" state with it, and that state is exactly what the two copies handled differently.

The second duplicate is the input's x/y box. `prepare_batch` builds a `CanopyPlotBox` that is the whole plane, `-inf` to `inf`, when `box_after_pass` is set, and the header's min/max x/y otherwise. `grid_of_boxes` builds the same four values again as separate locals. I'll add a const member `known_input_box()` that returns that box, and have both callers use it. `grid_of_boxes` can keep its `in_min_x` and similar locals, filled from the returned box, so the code below it doesn't need touching. `input_area` in `prepare_batch` still tests `box_after_pass` directly and stays as it is. It needs a number rather than a box, and zero is what it gives for the unknown case.

Two edge cases need care. The first is a pass that delivers no points while heights are still pending: no warning should be issued from the z range. The count stays zero, so that holds. The second is a pass where the only point is at a negative z. The first point sets both ends, so the range must not be stretched toward zero. For the box, it's worth checking that infinities still come out of the helper when `box_after_pass` is true. Otherwise `settle_skips` would behave differently, because before the pass the code relies on an unknown box skipping no plot.

Tests should pin down that behaviour doesn't change. One input has a header that is not exact, and its delivered z lies outside the range the height warning accepts. That input should still warn in both the plot path and the canopy path. Another input gives an empty pass and should produce no warning, and z values of 0 in the exact-box read. A plot run over an input whose box is known only after the pass should keep every plot before the pass, and its batches and grid should match the current output.